When saving edits to the materials database fails, the user gets a message that the file stays unchanged, followed by the path, and nothing about the cause. They cannot tell a read-only file from a full disk or a missing folder. The message should keep the path and then name the reason, when the reason is known, so the user can fix the problem and try again.

Today the save callback inside AbacoInModifica calls SalvaAbaco, which returns a bool. On failure the callback shows MessaggioAbacoNonSalvato, a newline and percorsoAbaco, and nothing more. The cause is lost because SalvaAbaco collapses everything into a bool, even though ScritturaAtomica can now report a MotivoErrore. So SalvaAbaco returns EsitoScrittura. Rows that cannot be encoded become MotivoErrore::Altro. The callback then takes the esito and builds the text from its Motivo. Saving an exercise (CreazioneFile, then FinestraPrincipale::Scrittura) gets the same treatment. There, the reason text from MessaggioSalvataggio replaces the old DiscoProtetto message.

I put the text-building into a free function, MessaggioAbacoNonSalvatoPer, declared in the header so it can be tested without a real failing disk. For Altro it adds no reason line, because a generic "something went wrong" after the path would tell the user nothing. The read-only-disk branch stays as it is. Tests should check that a read-only file under a non-root user gives the path followed by the permission-denied text and leaves the file unchanged. They should also check that Altro gives just the header and the path, and that DiscoPieno appends its text.